The splash screen draws its orange ball (gradient fill, dark outline, four seams clipped to the circle) inline in its paint handler. That artwork is something we want to reuse elsewhere in the shell, not only on the splash, and it should look identical everywhere. Copying the drawing code would let the copies drift apart. Please make the ball artwork drawable from any widget while the splash keeps looking exactly as it does now.

Right now TfrmSplash::paintEvent fills the widget white and then paints the ball itself. It insets the rect by 3 pixels and shades it with a radial gradient whose focus sits 50,60 pixels up-left of centre. It outlines it with a 3-pixel dark pen, clips to the ellipse, and draws a vertical seam, a horizontal seam and two side arcs at fixed offsets. Only after that come the title text and the rest. None of this depends on the splash except the rect, so I'm moving it into a free function, PaintBall(QPainter&, const QRectF&), in a new shell/ball_art.h with its own source file. The splash just passes QRectF(rect()), and QPainterPath moves with the code, so the splash no longer needs that include.

I'm keeping the numbers exactly as they are, including the 3-pixel inset and the hard-coded pixel offsets, so the splash renders unchanged. Those offsets only suit a ball of roughly splash size, and making them scale with the rect is probably worth a later look. The function must leave the painter in a usable state. The old code turned clipping off after the seams, and the title text is drawn straight afterwards, so PaintBall has to restore clipping, pen and brush, or simply save and restore the painter. The new source file also needs adding to the build. A test should render the splash before and after into an image and compare pixels, and check that text drawn after PaintBall isn't clipped.